The sampler's tick is one long function that does everything: collecting counters, smoothing them, teaching the disk baseline, reading the helper, building the snapshot, classifying, recording history, updating icons and publishing. It holds the order together with step-number comments, and the publish step takes six loose arguments. This makes the tick hard to read, review and change safely. I want each stage of the tick to stand on its own, with the tick itself reading as a short sequence in the right order. Observable behaviour must not change at all.

Today `Sampler::tick()` runs twenty-one numbered stages inline. A failed `sample_counters` returns false without counting the tick. Otherwise it pushes the raw sample into `window_` and takes the mean and median, falling back to raw. It feeds `baseline_` with the raw sample and derives `saturation`, and computes `counted = n + 1` from `tick_count_`, saving the baseline when `counted % baseline_save_ticks == 0`. It then steps the helper record and reads the clock once. It builds a `Snapshot` from the median, refreshing kept processes and copying containers, then classifies, applies hysteresis and attributes verdicts. It adds a history point when `n % 2 == 1`, updates icons only when the shown tier differs from `icon_tier_`, publishes, and finally stores `counted`. The numbered comments are the only real structure.

The problem is that all intermediate values stay in scope for the whole function. That makes it unclear which stage depends on what. `publish` has six parameters, three of which are really one thing: the tick's conclusion. I plan to split the work into private member functions, one per stage: smoothing, feeding the disk baseline, saving when due, building the snapshot, judging, and adding a history point when due. The three sample forms go into one small nested struct, and candidate, shown and verdicts go into another. `publish` then takes the judgement, snapshot, mean and helper outcome. These stages read and write `window_`, `baseline_`, `processor_`, `hysteresis_`, `history_` and `kept_processes_`. Free functions would need all of that passed in, so members fit better. Lambdas inside `tick` would leave the function just as long.

The one place I have to be careful is the history cadence. The old test is on `n`, the count before incrementing. Because `counted == n + 1`, "n is odd" is the same as "counted is even". So in the new helper I return early when `counted % 2 != 0` and push otherwise. That keeps a point on every second counted tick, with stalls from the mean, utilization from the raw sample and the shown tier. Wraparound of the unsigned count behaves as before because `counted` is computed the same way.

Order of side effects matters and must be kept exactly. The wait happens inside collection first, and the baseline learns before any save. The save comes before the helper step, and the clock is read after the helper step, once, with that single `now` going to both snapshot building and hysteresis. History goes after judging, icons before publish, and `tick_count_` is assigned last. `refresh_kept_processes` still receives `counted`, not the stale `tick_count_`. The fallback of raw for a missing mean or median stays within smoothing.

The header has to change with this. It needs the two nested structs forward-declared inside `Sampler` and the new member declarations. The `publish` declaration also has to match its new four-parameter form. The structs can be defined in the implementation file, since the header only declares functions that return or take them. Inside `publish` I bind a reference to `judgement.shown` so the existing status-filling code reads the same. `fill_running_status` and `reason_line` take the candidate and verdicts from the judgement.

Tests should pin behaviour that a reordering could break. A failed collection returns false and leaves the count unchanged. The baseline is saved exactly on multiples of `baseline_save_ticks`. History points appear on the second, fourth and later counted ticks and not on odd ones. The clock seam is called once per successful tick. Icons update only when the shown tier changes. The published status carries the shown tier, the candidate-based reason and the mean utilization as before.